The main window has no way to search the table of contents or the studies and then see the hits. Users need a search command whose results appear in a "Search Results" page in a bottom pane under the document area. That pane should stay hidden until a search is run.

Right now TFrmMain places the document area directly as the second widget of the main splitter, and there is no bottom pane. The search logic itself probably lives in a separate controller in a ui/search area. The main window only has to own that controller, host its pane and wire its callbacks. I add a TSearchController pointer and a QTabWidget for the bottom pages, both with accessors, plus a buildSearch step. buildSearch wraps the document area in a vertical splitter that takes slot 1 of the main splitter and keeps its size policy. The tab widget is added below it and starts hidden.

I could run the search directly inside the main window, but that would crowd a class that already delegates verification and reports to controllers, so I follow that pattern. The search reads the model, so it has to stop wherever verification is stopped and forgotten: in the destructor, when a folder is opened, and when an in-progress sequence is added. The search menu actions must be disabled while a search runs. A test should confirm that the results page appears only once a search is run, and that reopening a folder drops any running search.